Building error messages and resolved link paths here chains string concatenations, creating several throwaway strings each time. Build them with fewer intermediate strings, while the "Cannot save" messages and the paths that links resolve to stay exactly as they are now, character for character.

In followLinks, a relative link target is resolved by joining the link's folder (or "." when that folder is empty), a slash and the target with operator+. Each + makes a new string. In AtomicFileWriter::fail(const std::string&), the message is built from the "Cannot save" prefix, an optional link note and the cause, again through chained +. A ternary also builds a link string that is usually empty. I want each result built once and then grown in place with append. In followLinks, folder stops being const. The ternary still produces a fresh string, folder copied or ".", and the slash and target are appended to it. In fail, I start the message with the prefix and append the link note only when filePath_ is non-empty and differs from targetPath_. That is exactly the negation of the current ternary condition. Then I append ": " and the cause and throw.

Behaviour must not move. Tests should pin the exact IoError text in both cases: when filePath_ is empty or equals targetPath_, and when it names a different file. They should also check that a relative link in a file with no folder part resolves to "./target", and that one with a folder resolves to "folder/target".